The menu textures (the Start, Options, Credits and Exit labels and the title) are written as DDS files by the menu generator, but they do not come with mip levels or block-compressed pixel data. They should be generated with a full automatic mip chain and block-compressed storage. This makes them filter well when scaled down and take less space, in line with how compressed textures are expected to be loaded.

Right now GenerateMenu loads the bold font and measures a shared letter height across the four labels with LabelLetterHeight. It then calls WriteDds for each painted label and for PaintTitle using only the path and the image, so every file is written with whatever WriteDds defaults to. I want these menu images to carry mips and block-compressed pixels. I will pass MipChain::Automatic and DdsPixels::Blocks explicitly at each call rather than change WriteDds's defaults, because other generators probably rely on those defaults and I do not want to change their output silently.

WriteDds has to accept these two extra parameters. The MipChain and DdsPixels enums need to exist where this file can see them, so I still need to check the writer's signature. Block compression usually works on 4×4 blocks, so the label and title dimensions produced by PaintLabel and PaintTitle need a look. I need to confirm the encoder handles sizes that are not multiples of four, and mip levels that shrink below one block. A test should read back each menu DDS and check that it reports a block-compressed format and a complete mip count for its size.